The client connection only speaks clear text, and the development server only accepts clear text. Deployments want the client to run TLS on its connection when the environment asks for it, and the dev server to offer TLS for testing. When a TLS handshake fails, an open today ends as a bare "not connected". The caller should get the real reason instead.

Today TKvrConnect owns a raw socket_. ConnectSocket and AdoptSocket hand it straight to Handshake, and SendOnSocket and ReadMore go through net::SendAll and net::ReceiveSome. A failure of any kind collapses into active_ false or ceSocketNotConnected, so the caller learns nothing more. I'll keep an optional TLS session next to the socket as a unique_ptr, null for clear text. A SecureSocket step runs after the socket is adopted and the trace starts, and before Handshake, so no protocol byte goes out in the clear. Both the TCP connect path and the OpenOnSocket test seam call it. Send and receive then branch on whether the session exists rather than swapping out the net layer. AdoptSocket and Disconnect must reset the session, and Disconnect closes it first.

For the reason, a connectFailure_ string with a ConnectFailure() accessor fits. It is cleared at the start of every open, set by SecureSocket when the settings report a problem or Start fails, and set after a failed send or receive from the session's own Failure(). KVRConnectOpen then raises it as an error when the open leaves the object inactive with a non-empty reason, so the C interface carries the reason. Tests should check three things. A bad TLS setting or a failed handshake leaves the object inactive with a non-empty reason. A later clear-text open clears that reason. TLS off behaves as before.